After checking the channel table against a channel plan, nothing in the table shows which cells the findings are about. The user has to read the findings and then hunt for the matching channels and fields by hand. The cells with findings should stand out in the grid, with the findings as their tooltip. They should stay marked until the document is edited, and this should work alongside the existing marking of changed cells.

Today the header of ChannelTableModel keeps one per-cell vector, m_marks. It holds the "was before" tooltip of each changed cell and is filled by UpdateMarks when the document or its reference moves. data() turns a non-empty mark into an amber background and a tooltip. There is no place to put plan findings. The new plan commands need to hand the model a plan, so I'm adding a public MarkFindings(const ChannelPlan&). It stores the plan in an optional m_checkedPlan and fills a second per-cell vector, m_findings, through UpdateFindings, probably with CheckAgainstPlan. I'm keeping the plan itself rather than the finished texts so the findings can be rebuilt when the language switches. The plan has to be dropped once the document changes, so ShowChanges should reset it and clear the findings. The row announcements move into a shared AnnounceMarks(before, after) so both vectors use the same code.

In data(), a finding takes priority for the background and gets a reddish tint, separate from the amber of a change. The tooltip shows the findings, then the change, on separate lines. The constructor and SetLanguage must also call UpdateFindings so m_findings is sized and reworded. Tests should pin down four things: the findings' cells get the red background and the finding text; a cell that is both changed and found shows both lines; the marks are gone after any edit; and rows are announced only where the marks actually differ.